Composing a sheet currently depends on a shared global application state. The compositor reads the source picture, its size, the sheet size and the background from that state, and it reports the byte count through an out-parameter. This makes tests, the fuzzer, the benchmark and the CLI comparison fill in and reset the global before every call. It also lets the recorded source size drift from the actual picture. I want sheet composition to take everything it needs directly from its caller, so it can be used and tested without any global state.

Today ComposeSheet takes only a SheetLayout and an int32_t pointer. Everything else comes from appState: the source picture in sourceImage, its stated dimensions in sourceWidth and sourceHeight, sheetWidth, sheetHeight and background. The function cross-checks that the stated dimensions match ImageWidth and ImageHeight of the block. It sets *sheetBytes to zero before allocating and to sheet.blockBytes after a successful allocation. The grey fill is BackgroundGreys[appState.background]. Every caller therefore has to populate a global first, and the compositor test resets it in SetUp, in TearDown and in Prepare.

The cause is plain coupling. The compositor does arithmetic on a picture and a few numbers, yet it reaches into application state for them. The separate width and height fields duplicate what the packed DIB header already holds. That is why the compositor needs its mismatch check, and why a caller could hand it a picture that disagrees with the numbers. The out-parameter duplicates PackedDib::blockBytes, which the returned sheet carries anyway.

I'll change the signature to ComposeSheet(source, sheetWidth, sheetHeight, background, layout) and drop the sheetBytes pointer. The source dimensions come from the DIB header via ImageWidth and ImageHeight. The redundant match check goes away because there is nothing left to disagree. I'm choosing explicit arguments over a small context struct for this function because it has only five inputs. The higher-level path gets a parameters aggregate instead, probably through BuildSheet in SheetBuilding, which the CLI test, the benchmark and the fuzzer switch to. Ordering matters in the guard. IsPackablePicture must pass before I read the header dimensions, and the background bound check can go alongside it. LayoutLiesOnSheet then runs on the header-derived sizes.

Edge cases stay as they were. A background at or past backgroundLevelCount returns an empty DIB. A layout off the sheet or with negative values returns empty. A non-24-bit source returns empty. Sheets too big to allocate return an empty block. Callers that used to read sheetBytes == 0 on failure now check sheet.block against nullptr. The benchmark and the fuzz checker must read sheet.blockBytes, and WriteInSaveFormat seems to take the PackedDib alone now. All of this still needs confirming at each call site. AppState.h includes can leave the compositor and these tests.

In the compositor test I'll keep source, sheetWidth, sheetHeight and sheetBackground as fixture members. Prepare and TearDown release both the sheet and the source, replacing the ResetAppState calls. A Compose(grid) helper forwards the members. The old Compose that ran the layout first becomes LayOutAndCompose, so the two helpers stay distinct. The reference-pixel routine reads source dimensions from the header.

The tests should pin down several things. The padded-sheet header test should check sheet.blockBytes, 10206840 for the 2001×1700 case. The pixel-by-pixel reference should still match for explicit and computed layouts. Every background grey should fill uncovered bytes. The over-two-gigabyte sizes should still be refused with a null block. Refusal should still hold for an off-sheet grid, a negative value, background 5 and a 32-bit source. The old assertion that the byte count is zeroed on refusal disappears with the out-parameter.